The test for a program file that cannot be rewritten makes every write under the whole prefix fail once the replacement's transfer begins. Downloads now probably land on disk as they arrive, so the fault should hit only the programs' folders, as a file in use would.

Today ProgramFileThatCannotBeRewrittenIsReported arms a TWriteFault with ETXTBSY over Prefix.Root() when "zenith.exe" begins to transfer. That matched a flow where the body stayed in memory until it was installed. Now a streamed download grows a file through TFolderHandle::OpenGrowing, appending as bytes arrive and writing them in large blocks, and then renames it into place. A root-wide fault would probably break those writes as well. The download would then fail as NotStored, or as a write error on the partial file, and never reach the rewrite the test is about. The test could still pass while checking the wrong failure.

I will scope the fault to the two program folders, Prefix.HostFile("c:\\corvantis\\mq") and Prefix.HostFile("c:\\mq"). I need to check that TWriteFault takes a list of host paths, and add that form if it doesn't. The test should still show that the error is reported and that lbZenithVer keeps its earlier text. I should also check that the download folder lies outside both of these paths.